The search for the low-temperature end of a dew isopleth gives up when the richest vapour at the starting temperature lacks x. This happens when the model's isopleth ends above its fitted end (x 6.39671813e-9: model 475.872 K, fit 475.727 K). The result is that dew points beside that end, such as V 2550.19675, are never found. The search should also look upward and find the model's own end.

Right now dewIsoplethLowEnd returns nothing unless richestVapourAt(from).x >= x. When it does hold, it steps downward from `from` in doubling steps from 1e-3 K up to 10 K until the vapour no longer holds x, then halves that bracket to 1e-9 K. This assumes the model's isopleth always reaches at or below the fitted end. For x 6.39671813e-9 the model ends above the fit, so a start at the fitted end lacks x and the search stops. The BelowIsoplethEnd attempt then has no end to work from.

I want the search to step in either direction: down when `from` holds x, up when it does not. The crossing test becomes "holdsX differs from its value at `from`". The inside and outside of the bracket swap by direction, so closeBracket always gets the x-holding side as inside. The 10 K limit applies both ways. If there is no change within 10 K, the result is still none.

The header comment and the DewAttempt description need updating. Tests should cover x 6.39671813e-9 at V 2550.19675 and a vapour on the upper limb whose volume lies between the one at the fitted end and the one at the model's end. The existing below-the-fit case must keep passing.